Notes that a sync tool saved as conflict copies beside the original show up as extra sources in the backlinks list. A single link then appears twice, once from the note and once from its copy. Backlinks should come only from real notes, so each link is listed once.

Today find_backlinks scans every note that passes `!_is_system(path)`. Each note's lines are read for links and its front-matter aliases are collected. A conflict copy left by a sync tool is an ordinary markdown file with nearly the same text as its note, so it passes that filter. Every link it repeats then becomes a second backlink. The tag count and the graph builder are getting the same treatment, and search and folder listings mark copies with `conflict_of`. So the shared `vault::is_conflict_copy` check is the right tool here, and this scanner should not grow its own filename matching.

The fix is one more condition in the scan_notes filter lambda, plus the include. The copy then adds neither links nor aliases. A test should put a note and a conflict copy of it in a vault, both linking to the same target. It should check that the target gets exactly one backlink and that the original stays the source. It should also check that a note whose name only looks a little like a copy name is probably still scanned.